Lambdas across the plugin UI sources are formatted inconsistently and often awkwardly. The opening brace usually sits on its own line under the capture list. Short one-statement lambdas are split over two lines. Bodies passed to juce::MessageManager::callAsync are indented oddly and end with the closing "});" stuck to the last statement. Inside those bodies, calls lack the space before the opening parenthesis that the rest of the code uses. I want one consistent lambda style in the preset manager and the related UI files. It must cause no change in behaviour, so that future diffs stay small and readable.

Right now the preset manager writes lambdas in several shapes. Button handlers such as yesButton.onClick, okButton.onClick and nameEditor.onReturnKey put the brace on the next line and squeeze the body onto it. The predicates passed to findElement in findEntryByUid, findEntryByItemId, findEntryByFile and presetNameExists are split the same way. The callAsync bodies in AskUserAboutSaveChanges::yes, AskUserAboutPresetName::ok and the delete confirmation are the worst. Their brace hangs under the capture list, the body is indented against the outer statement rather than the lambda, and the final call is glued to "});". Inside those bodies, calls like m->askSaveAs(nullptr), m->saveCurrentPreset(false), m->saveAsNewPreset(text) and m->deletePreset(uid) miss the space before the parenthesis that everything around them has.

The cause is probably the formatter's lambda handling rather than anyone choosing this by hand. When the brace is wrapped before a lambda body that sits inside a function argument, the body ends up laid out as a continuation, and the spacing rule apparently never got applied there. The same pattern shows up in PluginToolbar, PluginPromoBar, PluginSidePanel, PluginEditor and the VersionIsAppOfDateDialog. So this is a project-wide style issue, not a quirk of one file. The formatter settings probably need adjusting so the result sticks, and that still needs a look.

The target style keeps the opening brace on the same line as the capture list. A lambda passed as an argument with a single short statement stays on one line, as with the findElement predicates, the undo and redo buttons and the presetCommand arguments. A lambda assigned to a handler member gets its body on its own indented line, with the closing brace and semicolon on their own line. A callAsync body gets normal indentation and a separate "});". I would rather reformat these files as a whole than touch only the worst spots by hand, because a partial cleanup just makes the next formatter run produce another noisy change. The menu item lambdas in buildMainMenuItems are nested inside brace initialisers, so they will align deeper than the rest. That is acceptable as long as it is consistent.

The edge cases are about keeping the code the same, not about behaviour. The capture lists have to stay exactly as they are: manager = manager, target = targetItemId, asNew = saveAsNew, text, afterSave, uid = uid, the SafePointer captures and safeThis. The comments inside lambdas must stay attached to the code they describe. That matters most for the ones about closing dialogs on a later loop turn and about a failed save keeping the user's edits. The nested if chain at the end of the save path, guarded by target >= 1, must keep its structure once the closing brace moves.

The other files listed above need the same treatment in the same pass, so the style is uniform. Otherwise one file ends up formatted one way and its neighbours another. Any remaining files with similar lambdas probably deserve the same pass and still need checking.

Since nothing semantic changes, the tests should confirm that. The project has to build cleanly. The preset save, save-as, delete and unsaved-changes prompts have to act exactly as before, including the deferred work that runs after a dialog closes. Running the formatter again over these files afterwards should produce no further edits, and a format check in the build would keep the style from drifting back.